The cash day report currently says nothing about the state of the betting history. The owner wants each report to include the history's head as it stands when the report is made, both as text and as a QR code. That way a copy can be kept away from the office and later compared using varnel-verify --digest. If the chain is broken, the report should say so. If the records carry no chain hashes, it should say there is no head.

CashView::Report builds its HTML from the cash figures and the per-operator table, then hands the result to ReportHtml. Nothing in the view knows about the history chain. The window now receives a ChainCheck from the reader's Checked signal. So I give the view a SetChain setter and a ChainCheck member, and ShowChain in the window forwards each check to it. OpenFolder resets the view with an empty check, so a newly opened folder never reports the previous folder's head.

The report section has three cases. If the verdict is not Whole, it shows Said() in bold, HTML-escaped. If the history is not chained, it prints a short line saying there is no head. Otherwise it prints HeadText of the head in tt and references an image named history-head.png. I don't want to inline the picture. Instead, ReportImages override returns the name paired with QrCode of the same text, and returns an empty list in the other two cases. The image reference and the image then stay in step, and the report pipeline attaches the image. How ReportImages is consumed by the printing and export paths still needs a look. A test should pin down all three outcomes: the broken message appears, the no-head line appears and no images are returned, and for a whole chain the text and the QR payload match.